The check that rejects frames past the composition's end, and the wrapping of host-load failures as render errors, are each written out separately in the render path and in the Slurm farm command. The two copies can drift apart. Both paths should use one shared definition, so the message and behaviour stay identical.

Right now this file has its own anonymous-namespace `loadHost`, which builds a `hostsim::SimulatedHost` and turns a `std::runtime_error` into a `RenderError`. `framesToRender` also checks inline whether `frames.back()` is at or beyond `scene.frameCount()`. If so, it throws a `UsageError` that gives the composition's last frame as `count - 1`. `farmSlurmCommand` repeats both pieces nearly word for word. I want one `checkFramesInScene(scene, frames)` and one non-anonymous `loadHost`, probably declared in a shared header, with the file-local copy deleted from here. The farm command then calls both. Checking only `frames.back()` relies on `parseFrames` returning frames in ascending order, so the shared helper should keep that assumption rather than scan every frame.

The wording of the message has to stay exactly as it is, since users and tests may match on it. Tests should pin down the usage error for one frame past the end, both from render and from farm. A frame exactly at `frameCount() - 1` should be accepted. A module path that fails to load should still raise `RenderError` on both paths.